The type-creation helpers in the Python extension name their local PyType_Spec simply `spec`. That generic name probably collides with, or shadows, another `spec` in scope, which makes the code confusing and likely trips shadowing checks. A clearer local name is wanted, without changing behaviour.

In create_model_arena_type I build a slots array and a local PyType_Spec called `spec`. It carries the name "_velora.ModelArena", sizeof(ModelOwner) and the DEFAULT and IMMUTABLETYPE flags. I pass its address to PyType_FromModuleAndSpec and then set tp_vectorcall on the result. The bare name `spec` is ambiguous, and it probably shadows or looks like another identifier the build or lint setup complains about. So I rename it to `type_spec` and update its one use. That is the smallest fix. Changing a wider warning setting would hide real shadowing elsewhere.

The same pattern appears in create_backend_verilog_type and make_ident_type, so I rename it there as well to keep the helpers consistent. The spec's contents, the flags, the vectorcall assignment and the null check all stay the same. A test only needs to confirm that the module still imports and that ModelArena can be constructed and called as before. It would also help to check that the shadowing warning is gone.